The shared painting helpers, the signal icon and the quality bar, and the small translation helpers sit loose in the list model's header or are copied as private helpers into each window file. The connection page and status bar pull in list internals just to draw an icon. These helpers should live in one shared UI base place, in a `ui` namespace, so every page uses the same code. Behaviour and drawing must not change.

Today `SignalIcon`, `DrawQualityBar` and `PlainToolTip` are declared in the list model header next to `CellText` and `CompareRows`. Any caller that wants to paint a bar has to include the whole list model. `Tr` and `Fmt` are also defined again in anonymous namespaces in several window sources. I am moving the painting helpers into a paint header and the translation helpers into a tr header, both under the `ui` namespace. Callers then name them as `ui::SignalIcon` or `ui::DrawQualityBar`, or bring them in with `using ui::Tr`, instead of keeping their own copies. The list model header includes the paint header so that its own users keep compiling. A `using` in each file would save typing, but writing `ui::` at each call makes it clear where the helper comes from.

The tests in this file call `DrawQualityBar` and `SignalIcon` without a qualifier, so they need the `ui::` prefix. What they check must stay the same. The bar is empty at 0 and full at 100 on its ninth pixel row. The icon gives a 32×32 pixmap at ratio 2 for 16×16. Open and closed icons have different cache keys. Other callers of these helpers probably need the same `ui::` update and are worth a search.